The list view tests still build their dialog from the template builder that lives among the user-module tests. That couples the commctrl tests to another module's test helpers and gives us two ways to write a dialog template, one of them private to tests. The check-mark drawing test also repeats the long DIB-section setup, pixel loop and GDI cleanup that the toolbar test has too. I want the list view tests to use the shared dialog template description that the user tests now use, and the shared test drawing surface. The assertions must stay exactly as they are.

Today ListViewTest::SetUp reaches into user/tests/dialog_template_builder.h and pulls in ce::user::testing::TemplateBuilder. It uses that to make the "About printer" popup, 160 by 165 dialog units and styled WS_POPUP | WS_VISIBLE, which then goes to CreateDialogIndirectParamW with CapabilityDialog::Proc. The user dialog tests and the screen tests are switching to rc::DialogTemplate from rc/dialog_template.h. If the commctrl tests keep including the old builder, that header stays alive for this file alone, and commctrl keeps depending on user's test directory. The dependency belongs on the resource-template code, not on another module's tests.

The replacement is simple. I construct rc::DialogTemplate(u"About printer", 160, 165), set .Style(WS_POPUP | WS_VISIBLE), take .Bytes() into a std::vector<BYTE>, and pass rc::AsDialogTemplate(bytes) to CreateDialogIndirectParamW. The vector is a local in SetUp. That is fine as long as CreateDialogIndirectParamW parses the template while it runs and keeps no pointer to it. The dialog tests already rely on the same pattern. The dialog has no items, because the list view is created afterwards with CreateWindowExW, so no controls need to be described. With the builder gone, the using declaration goes too.

CheckMarksDraw creates a 220×-120 top-down 32-bit DIB section, selects it into a memory DC and sends WM_PRINTCLIENT. It then counts pixels whose red value is below 64 inside each item's LVIR_ICON rect, and at the end restores and deletes the GDI objects by hand. The toolbar test does the same dance, with its own size, paint call and colour test. The fixture's Canvas helper covers it: Canvas(220, 120) gives a dc(), and Count(rect, predicate) does the loop. I keep the lambda for getting the item rect and hand the red-below-64 predicate to canvas.Count. The cleanup moves into Canvas's lifetime. That fixes no leak: the old code's EXPECT checks never returned early, so its cleanup always ran. I should check that Canvas sizes its bitmap top-down, like the -120 height did, so the item rects from LVM_GETITEMRECT still map onto the right rows. I also need to confirm that Count walks the same half-open ranges, top to bottom and left to right.

I'm not introducing a local Canvas here. The toolbar test uses the same class, so it probably belongs in commctrl_fixture.h or something it includes. That needs a look before I rely on it. I also need to check that rc/dialog_template.h is reachable from the commctrl test target's build dependencies.

The test expectations stay as they are. The unchecked box should still show more than 30 dark pixels for its frame, and the checked one should exceed it by more than 10 for the tick. Those numbers only check that the new canvas's counts clear the same thresholds, not that they match the old pixel count exactly. If SetUp's ASSERT_NE on dialog_ still passes, that shows the rc template produces an acceptable popup. The remaining list view tests run unchanged against that dialog, and they confirm that its size and caption behave as before.